The C client's axes plotting is thin. It offers only curves, plain markers in four shapes (circle, square, plus, cross), fills and images. There is no way to draw error bars, contour lines or filled contours, or scatter plots where each point has its own size or a value coloured through a colour map.

Callers want those plot types. They also want more marker shapes (triangles, diamond, pentagon, hexagon, star, point, vertical and horizontal ticks), and want to name each shape by a one-letter or word name, so that plotting scripts can ask for a shape by name and get a clear error when the name is unknown.

Today the header declares, for the window-numbered level, pv5c_ax_series with kinds PV5C_AX_CURVE, PV5C_AX_MARKERS and PV5C_AX_FILL, plus pv5c_ax_set_data and pv5c_ax_image. The pv5c_axes handle layer wraps these as plot, marks, fill, image and set_data. Marker shapes stop at PV5C_AX_CROSS (3). The axes code in the server keeps an ax_series holding x, y, a style, a width and an image pointer. Nothing carries per-point errors, per-point marker looks, or a contour grid. That is the gap: the record set and the client API have no words for these plots.

I extend both layers in step. At the low level, pv5c_ax_errorbar sends an error-bar series, and pv5c_ax_errorbar_data replaces its points and errors the way set_data does for other series. pv5c_ax_contour sends a grid with levels, either given or about count round ones, and a colour table. pv5c_ax_marks adds a markers series' extra look: open or edged shapes, per-point sizes, and values through a colour map with an optional colour bar. pv5c_ax_scatter bundles series creation and that look. The axes layer gets scatter, errorbar and contour wrappers.

The style numbering trips up consistency. The "st" style numbers run 1..6 with 1 solid, while the record counts from 0. pv5c_axes_plot's convention is 1-based, so pv5c_axes_errorbar and pv5c_axes_contour check 1..6 and pass style - 1, and I document the low-level calls as 0..5. I considered carrying the marks look inside the series record itself. A separate "am" record is better: it keeps the existing "as" format untouched, and it lets set_data stream the points later. That is what PV5C_MK_MORE is for, since it defers drawing until the points follow. pv5c_ax_scatter sends the look before the points so the window is drawn once. If the server refuses the look, the series is left made but with no points, and I say so in the comment rather than hide it.

For marker names I add pv5c_marker, which maps the letters ". o s ^ v < > d p h * + x | _" or their words to numbers, or -1. PV5C_MARKER_NAMES gives a ready string for error messages, so the ctl tool's "mark" can fall back to pv5c_marker after its older aliases and list every name when one is unknown. New shape constants run from PV5C_AX_POINT (4) to PV5C_AX_HLINE (14), with point as a half-size circle. PV5C_AX_ERRORBAR takes kind 4, which presumably leaves 3 for images on the server side. I still need to confirm that against the server's kind enum.

Several edge cases need precise wording. With error bars, a null ylo or xlo means no bars on that axis. A null yhi or xhi means symmetric bars. A NaN error drops that side. Bars' ends move automatic limits, and on a log axis a bar reaching 0 or below runs to the frame. For contours, levels must be increasing, filled bands need at least two, and count is 1..256. A table of ncolors entries is sampled for line or band k of K at entry round(k (ncolors - 1) / (K - 1)), and a single colour serves all. For marks, a NaN value hides that marker, a point past the given sizes or values takes the series' own, and sizes run 0..100 points. Long arrays go in pieces whenever they exceed the buffer.

Beyond the header, the client sources need the implementations. The server axes code needs the ax_errs, ax_marks and contour state, plus the range handling in data_range. The ctl tool needs its scatter, errorbar, contour and contourf commands.

Tests should pin down several things: pv5c_marker for every letter, every word, and an unknown name returning -1; the axes wrappers rejecting style 0 and 7 and passing style - 1; error bars' symmetric and NaN handling and their effect on limits, including the log case; contour colour sampling at both ends of the table; and scatter sending the look before points, with a refused look leaving an empty series.